When a message's Date header falls past the year 9999 in UTC, the date in its file name comes out cut short: the last digit of the day is lost, for example "10000-01-0". The name should carry the whole UTC day of the Date header, with every digit of the year, so such files are named correctly and do not collide with or sort among other names wrongly.

Today `name_facts` builds the name's date by formatting the full `utc_timestamp` and keeping its first ten characters. That only works while the year has four digits. The `{:04}` format is a minimum width, so year 10000 makes the timestamp one character longer, and the ten-character slice drops the last digit of the day. I could look for the space and slice up to it, but that still couples naming to the timestamp's layout. Instead I will factor the "YYYY-MM-DD" formatting of a broken-down time into one helper. Both `utc_timestamp` and a new `utc_day`, declared in the header, will use it, and `name_facts` will call `utc_day`. If `gmtime_r` fails, `utc_day` returns empty, just as `utc_timestamp` already does.

The test should read real message text through `read_message`, which means including message_facts.h. It should cover:
- an ordinary positive offset, which keeps the same day;
- a negative offset that pushes the time into the next UTC day;
- 1970-01-01 at +1400, which lands before the epoch on 1969-12-31;
- 9999-12-31 23:59:59 at -1200, which becomes 10000-01-01 in full;
- an unreadable header, which should name the file "No Date_s".